Extracting an archive of many tiny files is slower than it should be, and part of the cost is per-entry work spent even when nothing goes wrong. For every entry, copying the data first builds a display form of the entry's name, and that name is only ever used in error messages. The happy path should not pay for diagnostics it never prints, so that extraction of zips holding thousands of small entries gets cheaper. The error messages must stay exactly as they are.

Right now Extraction::copyData begins by computing `path` as shown(archive_entry_pathname(entry)), a QString, for every entry. The rest of the function only uses it to report failures: a read that fails or warns, which goes through readFailure, data out of order, a refusal from m_budget.allows, and a size that differs from the declared one. On a clean extraction none of these happen, so the conversion and allocation are wasted. With an archive of thousands of entries of a few hundred bytes each, that cost runs once per entry and is probably a noticeable share next to the actual copying.

The least intrusive fix is to make `path` a small lambda that captures `entry` and returns shown(archive_entry_pathname(entry)), then call path() at each place that reports. The message texts and control flow stay the same. I could instead inline the expression at each report site, but that repeats it four times. Passing the raw entry down to readFailure would change its signature for no real benefit. The lambda captures the pointer by value, and `entry` stays valid for the whole call. Each failure path calls it at most once, so there is no repeated cost on error either.

The write-failure branch after writeAt probably reports the name too and needs a look, so that it also calls path(). A test should pin down that each failure message still names the entry exactly as before: a wrong size, data out of order, and a budget refusal. The real gain is best checked with the benchmark on the zip of many tiny entries.